The terminal layer cannot report how wide the terminal is. This leaves the live progress display with no way to fit its redrawn line to the screen. I want the width of the terminal behind stdout or stderr. When the stream is not a terminal, fall back to the COLUMNS environment variable. When neither gives a width, return nothing.

The POSIX terminal code today only gets the UTF-8 arguments, asks isatty whether a stream is a terminal, and writes text. Nothing asks the terminal for its size. The progress output is moving to a multi-book display that redraws its live line with carriage returns and spaces instead of an erase-line escape. That display needs to know how many columns it can fill, because otherwise a line that wraps cannot be overwritten. Here I pick the same descriptor as IsTerminal and call ioctl with TIOCGWINSZ. I accept ws_col only if the call succeeds and the value is positive, since a pty can report zero columns.

Every other case falls through to a shared ColumnsFromEnvironment helper in a common header, which reads COLUMNS. The Windows side uses it too, so the fallback lives in one place and is not duplicated per platform. I return std::optional<int> so that "unknown" stays distinct from any real width. The header gains the declaration and includes <optional>. Tests should be able to inject the width, as the progress test does with a fixed 120. The environment fallback probably deserves its own test for unset, empty and non-numeric values.